The stock position and stock valuation reports misbehave on large books. The closing-stock step totals every stock line in the period by product. That is a big grouped sort, and it currently runs with the report run's full page cache. Because SQLite sizes its sort runs by that cache, the step can probably use far more memory than it needs. The progress these two reports announce also does not match the work they actually do. The reports should stay lean during that sort and show believable progress.

In `writeClosing` there are two statements. The first seeds `Cl` in `temp.StkFig` from the opening stock grouped by `PrdId`. The second joins `y.SF1`, `y.SF2` and `temp.StkKind` over the date range and groups by `SF2.PrdId` to add each product's movement. On real books the second statement sorts a very large number of rows, and it goes through plain `w.exec`, so it sorts under whatever page cache the run set. The run writer now has `execSorting`. It runs one statement with a smaller cache and then restores the run's cache, and a failure in that statement still fails the run. I want that for the movement aggregate. I do not want to lower the cache for the whole run, because the later steps probably benefit from it. The opening-stock statement reads far fewer rows, so I leave it on `exec`.

The step counts are the other problem. `FillStkPos` declares 6 steps and `FillStkVal` declares 12. The work behind them, meaning `writeKinds`, the product or group set, `writeClosing` and `valuationRates`, probably issues more statements than that. So I am setting 13 for the position report. For valuation the count depends on the rate basis: 14 when it is `LastSales` or `MasterSales`, and 16 otherwise, because `valuationRates` takes a different number of steps per basis. I still need to count the actual statements for each `RateBasis` value to confirm these numbers. An empty product list returns early after `setSteps`, which stays harmless.

For testing, the run-level check already pins down the core behaviour. During a sorting step the cache is smaller, meaning a less negative KiB value. After the step it returns to its earlier value, and an error such as a missing table fails the run with the message intact. For the reports, a test should show that the step total matches what is actually executed for each rate basis, and that the closing quantities are unchanged.